The test harness that launches the converter has no way to simulate a disk that fills up mid-write. Because of that, there is no test showing that a refused write leaves only whole rows in the output and that the summary's frame count matches what was kept. I want tests to be able to cap how large the child's files may grow.

Today RunProgram forks the child and sends stdin to /dev/null. It changes into the working folder if one is set, then calls execve. Nothing in between bounds output size, so the only way to reach the "disk is full" path would be a real full filesystem, which a test can't arrange. Setting RLIMIT_FSIZE in the child before exec is a small, per-process way to get there. The trouble is the default action for SIGXFSZ, which kills the process. That would test a crash, not the program's handling of the write failure. So I ignore SIGXFSZ in the child before exec. An ignored disposition survives execve, and the write then fails with EFBIG instead of killing the process.

The option goes into ProgramOptions as file_size_limit, where 0 means no limit, so existing callers don't change. If setrlimit fails, the child exits with 125. That stays distinct from 126 (chdir failed) and 127 (exec failed), so a broken setup can't pass for the program's own behavior. Whether the converter reports EFBIG as "disk is full" still needs checking. The new test converts once with no limit and once with a 4096-byte limit. It then expects exit code 1, the disk-full message, output that is a prefix of the full output ending in "\r\n" and no larger than the limit, and a line count equal to the reported frames plus one.